When an upstream HTTP request fails because the local service refuses the connection or its host name does not resolve, the client decides whether to mark the local service down by searching the error's text for "connection refused" or "no such host". That breaks as soon as wording or wrapping changes. Dial failures should carry a testable kind and keep their underlying system error code, even after wrapping.

Today an Error holds only its text, an ErrorKind and an optional wrapped cause. The kinds cover NotExist, Cancelled, Timeout, Closed and Invalid. Connect builds a plain Generic Error from the formatted boost error text. The HTTP mode then string-matches the message to call markLocalDown. I want two new kinds, Refused and NoHost, plus a std::error_code stored on Error. I'll add a constructor that takes message, kind and code, and a code() accessor that is empty when there is no code. Wrap must copy the cause's code along with its kind, so a wrapped error still reports both. The upstream request path then wraps the dial error with Error::Wrap instead of flattening it to text. That keeps Is() and code() usable, and the caller can test Is(Refused) or Is(NoHost).

The mapping from boost codes belongs beside ErrorText in the dial code. connection_refused maps to Refused. host_not_found and host_not_found_try_again map to NoHost. timed_out maps to Timeout, and anything else stays Generic. Because Error stores a std::error_code, the header needs <system_error>. Tests should check several things. Each code maps to its kind, and the code survives Wrap. Is() finds the kind through wrapping. An error built with the two-argument constructor has an empty code().